At the largest transform size, 2^23 points, the FFT step holds a work block, a copy of it and a table of zeros, besides its complex input and output. Together they hold about 96 MB more than needed, and every step makes extra passes over memory just to build the transform's input. I want the step to hold only what it needs and to touch memory fewer times per step. The spectrum has to stay exactly as it is now. The vector helpers the step depends on must be pinned down by tests so they keep their documented behaviour.

Today ComputeSpectrum does four things in sequence. It reads the FFT ring into WorkBlock and multiplies it by HannTable when Priv is 0. It copies the result into FftInput, then interleaves FftInput with ZeroImag through ippsRealToCplx_32f into CplxIn. MakeTransform allocates WorkBlock and ZeroImag per size, FftInput is made once at MaxFftSize, and SetUp fills ZeroImag with zeros. The copy into FftInput serves no purpose, and ZeroImag only exists to supply an imaginary part that the library already treats as zero when its pointer is null.

My plan is to drop all three arrays. The real block goes into the first half of CplxOut, which has room for n floats and is only written by the forward transform after CplxIn has been built. From there I pass it with a null imaginary pointer into CplxIn. A separate scratch array would be the obvious alternative, but it would just bring back one of the buffers I am trying to remove. Because CplxIn is not cleared at set-up, the step must overwrite every element, imaginary parts included. The Spectrum test should seed CplxIn with NaN and 1e30 before a step. It then checks that CplxIn holds the windowed samples exactly, with zero imaginary parts, and that the magnitudes are finite. The exit test no longer mentions FftInput.

This puts weight on our ippsRealToCplx_32f. It already treats a missing part as zero, but it branched on each element. I want one loop per case so each can be vectorised. In this test file I pin down every case: a null imaginary pointer gives zeros in im, a null real pointer gives zeros in re, and two null pointers give ippStsNullPtrErr.

The magnitude routine probably gets a vectorised body with a scalar tail. It needs a test showing the result is bit-identical to std::sqrt of the single-precision sum of squares. The test should use 1027 elements so the length is not a round multiple of the vector width. It should also include zero, a negative real value and the smallest denormal, since those are where a fast square root tends to diverge. It compares with ASSERT_EQ and reports the index. I also rewrap one overlong line in the multi-core FFT test. The headers and comments that describe the removed arrays need updating as well.